Every indexed object currently stores its own copy of attribute names beside their values. Objects that share the same attribute names should share one layout of those names, so that memory per object drops for large collections. Pickling (`__reduce__`) must keep producing the same attribute dict as before.

Right now `indexable_reduce` takes the object's read lock, copies the whole `attributes` vector of `Attribute` structs (name plus `PyValue`) into a local `InlinedVector`, and builds the dict from that copy after releasing the lock. Once attributes become an `ObjectAttributes` (a shared name layout plus per-object values), there is no contiguous vector of `Attribute` to assign from, and `Attribute` and `kInlineAttributes` go away with it. So the copy has to walk the container and take each entry separately.

Under the lock I iterate `ObjectAttributes::Entry` items and store a name together with `py::Ref::borrow(attr.value.obj())` into an inlined vector sized by `ObjectAttributes::kInlineValues`. Holding a real reference keeps each value alive after the lock is released, even if another thread reassigns the attribute. Copying a `PyValue` would also work, but a plain reference is all the dict needs. The dict-building loop stays outside the lock. A test should pickle objects that share a layout, and objects that do not, and check that the restored dicts match, including for subclasses that carry their own `__dict__`.